Opening archives has two problems. First, a FIFO or device file among the chosen files can hang or never finish, and the operator gets only a bare "access denied" message. Second, when a file breaks part-way and the operator chooses to continue, its partly read data can still be saved as signed. Special files should be refused with a clear reason. Partly read data must block signed saving.

In LoadOne, a file that is not Opened is logged as "Отказано в доступе" and skipped. A file that is not Completed asks whether to continue and is skipped if the operator agrees. But the devices read before the break are kept in the store, and SignaturesConfirmed is left as it was. If the other loaded files were signed, SaveAs would then write the mixed, partly unverified data as signed. The reader now goes through a line reader that refuses anything that is not a regular file and caps the line length. It reports the cause in result.ReadError, which I can compare against NotRegularFileError from SafeFile.h.

For a refused special file I keep the access-denied line and add a second line naming the cause. For an incomplete file that still delivered devices (DeviceCount > 0), I clear SignaturesConfirmed and call view_->ColourUnsigned(), just as unsigned data does elsewhere. Refusing or resetting the whole load would be harsher than what the operator chose. Tests should pin down three things. A FIFO, a .dmr FIFO and a symlink to /dev/zero must all be refused with both log lines and no message box. A broken [dmr] file must turn the view pink and make SaveAs refuse with "Данные не имеют юридической силы.\r\nСохранение запрещено". The same refusal must hold for a headerless numeric file.